A profile reads the INI file anew for each read, so a caller reading many keys can mix two versions of a file that changes meanwhile, and the file's bytes are copied for every key. Callers should be able to hand over one read of the file they already made and have every read answer from that version, with writes still replacing the file. Separately, a value with blanks at either end or outer double quotes does not read back as it was written. Every storable value should round-trip.

Today `Load` hands back the file's current document under the process's INI lock, probably after reading it through `m_reader` each time. `Save` either replaces the file or keeps the document pending while deferred. I could pass a `TReader` that always returns the caller's bytes. That would keep one version, but it would still parse and copy the bytes for every key. So I add a constructor taking a `TFileRead`. It parses once into `m_document` and sets `m_snapshot` so the file is never read again. A failed read yields no document. Reads are then empty, writes are refused, and `Problem` gives the read's reason.

Writes have to keep the snapshot current, so reads after a write see the result. I replace `Save` with `Change`, which takes the current document and an edit that reports whether it changed anything. `Store` takes ownership of the resulting document, so it can become `m_document` (or `m_pending` while deferred) without a further copy. Writing an unchanged value still leaves the file untouched.

For round-tripping, reading trims blanks and strips outer quotes. So `SetValue` stores a value in double quotes when it is already quoted, or when trimming would shorten it. A lone `"` or a value like `"half` stays bare. Rewriting the same value must compare against the stored form, so the file does not change. `CInifileAccessor` needs a matching constructor.

The tests should pin down three things:
- A snapshot keeps answering from its version after the file is overwritten, and a write produces that version plus the change.
- A failed snapshot refuses writes and reports its problem.
- Each tricky value reads back identically, both from memory and from a fresh profile, and produces the exact file lines expected.